Code outside the status-bar implementation cannot look at an individual status-bar button. There is no way to ask for its bounds, whether it is in use, or which normal and selected bitmaps it carries. That makes it hard to check layout and drawing, and to act on a button by its id.

Today this header gives only PrvStatusBarReset for the button table, alongside the screen-manager helpers such as PrvReportScreenRect and PrvScreenMgrDrawingBitmap. Anything beyond clearing the table has to go through the HAL entry points. HALStatusBarAddButton takes a button id plus normal and selected bitmaps, but nothing hands that stored state back. The system's layout list now has an entry type that pairs a button id with left, top, width and height. That probably means callers, tests especially, want to compare a button's recorded bounds against the layout.

I'll declare two small query functions keyed by button id, rather than exposing the table itself, so its layout stays private. The first fills a HALRect for the bounds and a uint8_t in-use flag. The second returns the two bitmap pointers. Both return false when no button has that id. A test should add a button, check that its bitmaps come back unchanged, check the bounds and in-use flag after HALStatusBarLayout, and check that an unknown id or a reset table gives false. Whether the out-parameters are written on failure still needs a decision.